qmctl can talk to the units (send, get, poll), but it cannot turn a sequence file into the binary the units run, and it cannot list a binary sequence file. Today both need the graphical program, which makes scripting, batch builds and checking files on a machine without a display awkward. qmctl should gain a `compile` command (source to binary, with std.inc read first unless `--skip-std`) and a `decode` command (a listing, with times at the settings' field rate unless `--rate 50|60`). A compile error should show in the exit status.

Right now qmctl parses a small set of global options into `Options` and dispatches on the first word to `run_send_or_get` or `run_poll`. Everything else falls through to "unknown command". The compiler and the decoder already live in the compiler module: `qm::SequenceCompiler` and `qm::decode_sequence`. So the work is mostly wiring. Two new handlers, `run_compile` and `run_decode`, each take their positional arguments from `o.words`. The help text gains the two commands, the two options, and a note that a compile error exits 1.

The option parser needs a real fix. At the moment an argument starting with "--" is only rejected as unknown while `o.words` is empty. After the command word, any unknown "--something" silently becomes a positional word. That is harmless for send/get/poll. But `--skip-std` and `--rate` will naturally be typed after `compile` or `decode`, so I recognise both wherever they appear. I also make an unknown "--" option an error at any position, instead of letting it reach a handler as a stray word. A single-dash `-o` still passes through to the words, and `run_compile` picks it up there. The other choice would be to parse per-command flags inside each handler. That would split option handling in two places, so I'd rather keep every double-dash option global.

In `run_compile`, `-o` takes the next word only if one exists. A trailing `-o`, a second source, or any other dash word is a usage error, and so is a missing source. The compile options get `skip_std`, `selected_unit` from `app.settings.values.id`, `std_dir` from `qm::platform::executable_dir()`, and `include_dir` from the `QUADRIMON` environment variable. The help text says `_UNIT` follows `--unit`. I still need to check that the App setup really folds `--unit` into `settings.values.id`, or this text is wrong. The compiler's result maps to `kExitOk` or `kExitFailed`.

`run_decode` defaults to the settings' field rate: 60 if it is 60, otherwise 50. `--rate` must be exactly "50" or "60", otherwise it is a usage error. The handler reads the file as binary into a byte vector. It reports an open failure and a bad stream on stderr with exit 1, then writes the listing to stdout with `fwrite` so the output goes through unchanged.

The compiler talks to the operator through `OperatorUi`. It probably raises message boxes and asks to open the editor at an error line, so `ConsoleUi` needs console forms of those two calls. The message text goes to stderr. A question is answered No, or Ok when Ok is the only button, so a batch run never blocks. Opening the editor does nothing. The test `RecordingUi` needs the same two overrides, recording each call and handing out queued answers so tests can steer the compiler's questions.

Tests should pin down several things. Compiling a good source writes SRC.sfb by default and the given file with `-o`, exiting 0. A source with an error exits 1. `--skip-std` suppresses reading std.inc. Decoding a known image gives the expected listing at 50 and at 60. `--rate 55`, a missing file argument, a trailing `-o`, and an unknown `--flag` placed after the command each give exit 2. An unreadable path gives exit 1.